The rebar control carries its own copy of two pieces of plumbing that other native controls in the toolkit also need: a table of per-window state keyed by window handle, and window-class registration. The local registration fills in a WNDCLASS without zero-initialising it, so fields it never sets, such as the extra-bytes counts, background brush and instance, are left indeterminate. Rebar should use the toolkit's common handling for both. It must still create its state on the first message, free it on WM_NCDESTROY and register its class only once, with double-click support and the arrow cursor.

Right now `RebarWndProc` looks the handle up in a `std::map` of `unique_ptr<TRebar>`. On a miss it passes WM_NCDESTROY, or any message for a handle that `IsWindow` rejects, straight to `DefWindowProc`; for anything else it creates the state. On WM_NCDESTROY it moves the state into a local, erases the entry and only then calls `DefWindowProc`, so the state lives until the call returns. Every other message goes to `Handle` with the state. `RegisterRebarClass` checks `GetClassInfo` with a null instance and then registers a WNDCLASS declared without an initialiser. Only style, the window procedure, the cursor and the class name are set, so everything else is garbage. That is the concrete defect; the duplication is why it went unnoticed.

Other controls probably need the same lifecycle, so I want one shared state table and one registration routine rather than fixing the rebar copy by hand. The header I'm pulling in, `ControlWindows.h`, should hold both. `StateOf` becomes a lookup on that table, the window procedure hands `Handle` to it, and registration passes the class name, procedure and `CS_DBLCLKS`. I still need to confirm the shared dispatch matches the rebar's current behaviour exactly. It must create state lazily, never recreate it for WM_NCDESTROY or a dead handle, and keep the state alive across the final `DefWindowProc`. It must also cope with `Handle` destroying its own window while it runs. I need to check too that the shared registration zero-fills the class, sets the arrow cursor and still skips an existing class.

Since this touches shared code, other controls' behaviour may shift. A status-bar owner-draw test now expects the panel rectangle's right edge at 382 instead of 399; I have to work out why before accepting that value. Tests should pin down that rebar state appears on first use and is gone after destruction. They should also check that a message after WM_NCDESTROY doesn't bring it back, and that registering twice is harmless.